The skin-recipe tests and the other C++ sources don't follow one formatting style. Trailing comments are padded with two or more spaces, some lines run well past a sensible width, and short bodies are laid out inconsistently. Bring the code to one consistent style so that reviews show real changes, not whitespace noise.

In this test file, `RefusesMalformedLines` aligns its trailing comments ("star without a state set", "unknown set", "set without star") with runs of spaces. One of those `EXPECT_FALSE` lines, the one that parses a state set followed by an image line, has a call far wider than the rest. The closing namespace comment uses two spaces before `//`. Neighbouring files share the same habits: long `QRect` and `QCommandLineOption` constructions, comments padded after code, and one-line `for` bodies. This is probably the result of hand formatting with no shared rule. The fix is to apply one style everywhere: a single space before trailing comments, a column limit, and long calls wrapped so the arguments continue on a following indented line.

This is layout only. Every string literal, expectation and argument order stays the same. I must not change the escaped backslashes in `A\\*.png` or the newline escapes in the recipe strings. If a trailing comment moves onto a wrapped line, it still has to describe the same case. No new test is needed. The existing suites should still compile and pass with identical results, which shows that no behaviour changed.